Encoding a chemical formula gets very slow on long input. A pasted text with thousands of parentheses, or a very long formula, makes the encoder stall. The encoder also accepts nesting deeper than the evaluator can handle, so the work is wasted. I want encoding time to grow in step with the length of the text. Nesting beyond the supported formula level should fail quickly with the usual out-of-range failure. For normal formulas the coded result, the multiplier and the remainder after "+" or a hydrate mark must not change, and radicals must still expand.

Today EncodeFormula rewrites the formula string in place while it walks it with a 1-based position. Many steps edit the middle of the string. An element without a count inserts a '\x01'. A ')' with no digit after it inserts a '\0'. Lower-case runs, extra digits of a number and runs of spaces are erased. Each of these inserts or erases shifts the whole tail of the string, so a text with many parentheses costs quadratic time. Every helper that shares the string also has to keep `position` correct by hand. InsertUnitCount looks two places back. ResolveSymbol cuts off the unread rest at `position - 1`. ExpandRadical computes `from` and `length`, steps `position` back by one or two, and needs its own bounds checks. That bookkeeping is fragile, and it is needed only because of the in-place edits.

I will split the text into two buffers: a coded part that only ever grows at its end, and the raw text, read through an index. I will keep them together with the index in a small struct that ResolveSymbol and ExpandRadical take instead of a string and an int. Each branch then appends its codes and moves the index forward. Lower-case letters and spaces are skipped, not erased. The rest of a number goes into its count slot without touching any string. InsertUnitCount only has to look at the last-but-one character of the coded part, because the element mark from ResolveSymbol sits there. I also considered keeping the in-place walk and batching the erases. That would still leave inserts in the middle, and the position arithmetic in the radical code would stay as it is, so I prefer the two buffers.

Radical expansion is the one place where the raw text still changes length. The expansion has to be read again, so ExpandRadical replaces `taken` raw characters at the index with "(" + value + ")". When the pending symbol began with a capital, it also pops that capital off the end of the coded part. A pending symbol that is lower-case only left nothing in the coded part, so nothing is popped. After a -1 from ResolveSymbol, each branch simply continues, and the walk resumes at the inserted "(". The remainder after '+' or a hydrate mark is still the raw text after that character, with the ")1" of the wrapping cut off. An illegal character still turns the component into "()" and sets CalcKind to "Calc".

The quadratic cost is only half the problem with deep nesting, because a formula nested that deeply can never be evaluated anyway. So when opening a parenthesis pushes ParenDepth past kMaxFormulaLevel, I fail with IndexOutOfRange right away. Depth equal to the limit is still allowed.

There are a few edge cases. The leading-multiplier step reads coded[1] as a count slot, so it should also be skipped when CalcKind is "Calc". Probably ResolveSymbol can mark the text as arithmetic without the encoder's isFormula flag seeing it. An input that is only spaces or empty still ends up as the wrapped "()" with a count. Popping the capital from an empty coded part must still fail rather than misbehave. The InsertUnitCount declaration and the ResolveSymbol comment in their headers need updating. I still need to check ResolveSymbol's body, to confirm it writes the mark and atomic number into the coded part and uses the new index for the rest of the raw text.

Tests should pin down that the coded output is byte-for-byte the same as before. The cases are simple formulas, implicit counts, parentheses with and without counts, multi-digit and decimal counts, and a hydrate such as CuSO4.5H2O together with its remainder string. Further cases are a leading multiplier like 2H2O, a radical with a capital and one without, and arithmetic text that gives "()" and leaves the multiplier alone. Finally, a text with thousands of "(" should fail with IndexOutOfRange promptly, while nesting at exactly kMaxFormulaLevel still encodes.